When I give the evaluator a folder, it only finds zemb's "<base>Mask.<k>.pgm" masks. It does not find the benchmark's own "bin000001.png" masks or .png masks from zemb. When a folder has no masks, the error should say which pattern fits the numbered images it does contain. That lets users evaluate the benchmark's own binary masks without spelling out a pattern.

Today `mask_pattern_in_folder` only recognises "<base>Mask.<k>.pgm". It throws EvalError when none are present, and std::invalid_argument when several base names are mixed, and that message lists bare base names like "(in, other)". I want it to also accept zemb masks ending in .png and the benchmark's "bin000001.png" naming. Since the kinds now differ in more than base name, the mixed-folder message should name the full patterns, such as "inMask.*.pgm, otherMask.*.pgm". The empty-folder message should list both accepted forms.

A folder with no masks but one kind of numbered image, such as a groundtruth folder of gt%06d.png, should get a hint naming that pattern. A folder with several kinds gets no hint. Tests should cover the mixed message, the empty message, the groundtruth hint, and a bins folder that evaluates with frames 1–2. The header comment needs updating to match.